A folder given to plainora-cli yields only files whose extension begins with ".doc", so RTF, OpenDocument, WordPerfect, Pages and similar files the engine can read are skipped. A folder should give every document the engine reads, in any letter case, and the help and man page should list those extensions.

Today the folder collection calls ScanFolderForDocuments with only the folder path. The help text says the scan keeps visible files whose extension begins with ".doc", so any other format the engine reads is quietly left out of a folder run. I want the engine's own list of readable extensions to drive the scan, passed in as engine::isReadableDocumentName. That avoids keeping a second list in the CLI that would drift. The help then names each extension and says a document named directly converts whatever its name is. The man page needs the same list, and that still needs doing.

In this end-to-end test file I loop over engine::readableExtensions() and check that both the --help output and the man page name each extension. An extension counts as named when it is followed by a space or a newline in the help. In the man page it may instead be followed by a quote. That way, adding an extension to the engine fails the test until the documentation catches up. Case-insensitive matching needs its own test: mixed-case names are taken, while .txt, .odtx, "m.doc.txt" and a bare "odt" are not.